Windows still reach program state through a process-wide singleton and free functions, globais() and reabreToponimia(), so every window shares one hidden instance. Tests then have to reset that instance between cases, and two runs of the program cannot coexist in one process. In the toponymy part of the main localisation window, every search, place lookup and fill of the location panel should use the state of the run that owns the window. Behaviour for the user must stay the same.

Today this part of CartLocalizacaoOcorrencias_light reads globais().cpdNome and globais().cpdCodigo for the Command9 search. When a place is clicked, it calls the free reabreToponimia(), builds the panel sources with place::fontesDe(globais(), bd), and hands quadroPesquisa a lambda that calls reabreToponimia() together with a pointer to globais().ultimaTecla. All of that goes through the one never-freed instance that Globais.h is dropping in favour of state held by a Programa and passed to each window. The window already appears to carry a programa_ reference, because sibling code in the coordinates part uses programa_.carrega and j.programa(). So here I switch each access to programa_.globais and include app/Programa.h.

I use the new members instead of inlining equivalents. Globais::abreToponimia() gives the opener that QuadroPesquisa expects, in place of a hand-written lambda. The rotas window and CMAProximo make the same move, so the search widgets all receive the opener the same way. fontesLocal(bd) replaces fontesDe(globais(), bd), which probably goes away with the singleton.

The item-click path needs care. reabreToponimia() still throws platform::DbError inside the existing try, and the new comment says it keeps the old handle on failure, so the catch path still works. Nothing in quadroPesquisa captures this; it takes the opener from programa_.globais.abreToponimia() and a pointer to programa_.globais.ultimaTecla. A test should build a Programa, set cpdNome, caminhoBaseDados and ultimaTecla on its globais, and check that a search through this window uses them. It should also check that a second Programa in the same process stays unaffected. I still need to look for other callers of globais() and fontesDe.